The log's file form and the ".txt" naming rule for "Salvar como ..." exist only as Qt string code in the desktop program. That leaves the web page unable to produce the same file text and file name. The rules should live once, in plain C++ that both the desktop and the page use, so the two cannot drift apart.

Today TextoParaArquivo works on QString. It replaces every "\n" with CR LF and appends one more CR LF. NomeComExtensao appends ".txt" when the name is shorter than four characters or its fourth character from the end is not a dot. The print layout follows the same pattern: its wrapping and paging rules sit inside CalcularLayout. The web bindings take std::string and cannot reach any of this. I am moving the rules to a Qt-free header, arquivos/FormaDoLog.h, with std::string_view overloads. The Qt functions become thin wrappers that convert to UTF-8, call the shared overload and convert back. That is better than keeping two copies of the logic.

One edge case is the ".txt" check. The QString version counts UTF-16 units, while a byte-based version counts UTF-8 bytes, so a non-ASCII name near the end could be judged differently. The shared overload should probably look at characters, not bytes, and a test should pin down "notas", "notas.doc" and "notas.md", plus an accented name. Tests should also check the CR LF conversion, including an empty text.